When a VST3 plug-in loads, each parameter says whether it is stepped, but not how many steps it has. A stepped control such as MIDI CC 7 can then only be treated as "stepped" with no idea of its range, so the studio cannot snap or show it properly. Each parameter should report its step count, with zero for continuous ones.

Today the loaded parameter list gives the name, the hidden and stepped flags, and the default value. The step count the plug-in knows is lost on the way, so the studio side only has a boolean. The stepped flag alone is not enough to snap a knob or to pick positions for its words. So I want the count itself carried across the host boundary. I keep stepped as it is for now, and I report zero for a continuous parameter rather than leaving the count empty, so a missing count and a continuous parameter look the same.

The existing test with the gain and the controller kinds is the right place to pin this down. The hidden MIDI CC 7 parameter should report 127 steps and the gain's first parameter should report 0. The field probably has to travel through the host protocol's load reply, and other plug-in formats probably need a value for it too; that still needs a look. While I'm there I'll note in the test that the knob text carries the unit the plug-in gives beside the value, as "50 %" shows.